A CSV field that opens with a double quote and never closes it currently takes the rest of the input as one field, line breaks and all. On a damaged report this silently swallows everything after it: orders or ad spend come out as zero with no warning. Such a read should fail, naming the input and the line the quote opened on, and give nothing after it. A record without line ends should also be refused once it passes a size or field-count limit, rather than held until memory runs out. Callers reading part of a file need line numbers counted from a given first line.

Right now an unclosed quote has no failure path. In `reference_read`, the model the tests compare the block parsers against, an unclosed quote just stops the inner loop with `closed` false. The field keeps everything up to the end of the input and the record is handed back as if nothing were wrong. The `LenientQuotes` test pins exactly that: `"a,\"bc\nd,e\n\nf\n"` reads as one record whose second field holds the rest of the file. For report files this is harmful, because a stray quote turns every following row into part of one field, and the totals come out as zero without any error.

There are a few gentler options, such as treating the unclosed quote as an ordinary character or ending the field at the next line break. Both are guesses about what the exporter meant, and a wrong guess still gives wrong numbers. A clear failure that names the report and the line, and tells the user to export again, is better. So the read fails with `csv_unclosed_quote_text(name, line)`. The reader is then damaged, and every later call answers false, the same as after a file error. An invalid-UTF-8 record is different: it stays a per-record failure the caller can skip.

The line named is where the quote opened, which is not always where the record starts. In `"\"x\ny\",\"open\nz"` the record starts on line 1, but the open quote sits on line 2 because of a quoted break earlier in the record. So the reference model has to remember the position of the opening quote and count breaks from the record's start up to it. It counts CR, and LF that does not follow a CR, so CR-only and CR LF inputs number their lines correctly. The failing entry keeps the record's own line and byte, with no fields, and the model stops there. Some cases still have to stay well-formed: a doubled quote at the very end does not close the field, a closing quote as the last byte is fine, and a quote in the middle of a field opens nothing.

The block parsers only learn about an open quote when a record runs to the end of the input. The risky places are near block boundaries, so I sweep prefix lengths from 60 to 68 with a set of tails and with a preceding `"q""` field. Each variant runs through `for_each_block_parser` and must agree with `reference_read`.

The same problem has a second side: a file without line ends, or with a quote open for megabytes, makes `refill` double its buffer without bound. I cap the growth at the record limit plus two bytes, and I cap the field storage so that a record with too many fields is refused. Both limits live in `CsvOptions` together with `name` and `first_line`. The tests set `max_record_bytes` to 1 MB and `max_fields` to 100 so they stay small. They check that a line of exactly the limit reads and that one byte more fails with the too-long text. A line past the limit with no final line feed fails the same way. Exactly 100 fields read, and 101 or 5001 fail. Each case runs in memory and from files read in 4096-byte and default chunks.

One case needs care: a quote left open past the size limit should still report the unclosed quote, since that is the real cause. I also check that a custom name and `first_line` of 9 show up in the failure text as line 10, and that `damaged()` turns true only after the failure.